Database operations such as applying rent updates report failure by throwing ErrorBD, so every form has to wrap calls in try/catch just to show an error. The rent-update form should instead check the operation's returned outcome. It should show the failure reason and note that no rent was changed.

Right now frmActualizarRentas::Aplicar calls aplicarActualizaciones inside a try block and catches ErrorBD. It shows error.texto() plus "No se ha cambiado ninguna renta." and returns. The data-layer functions are moving to return a result object that can be tested with ! and that carries a motivo(). That is already happening for guardarContrato, generarRemesa, emitirMes and borrarDocumento. So aplicarActualizaciones probably returns a Resultado<> too, and an exception-based catch here would go stale and could miss failures entirely.

I bind the result inside an if-initializer, so it stays scoped to the check. The message text and the early return stay as they are, and the loop that updates rentas_ runs only on success. I need to confirm that aplicarActualizaciones really wraps its own throws through intentar. If it doesn't, ErrorBD could escape uncaught. A test should force a database failure, then confirm the reason is shown and the list is left untouched.